The helper that tests a value against a Jet-style LIKE pattern takes the value first and the pattern second. The wlike SQL function registered on the database takes the pattern first and the value second. The two orders differ, so a caller can easily swap them. With patterns such as "a*" against "abc", that silently gives the wrong answer instead of failing. Both entry points should take the pattern first and the value second, and they should give the same result for the same inputs, including null values and null patterns.

Today the pattern-table tests call jetLike(value, pattern), and the null test passes a null QString as the first argument to show that a null value never matches "*". The new cross-check calls the SQL function as wlike(pattern, value), so the SQL side probably already takes the pattern first. The mismatch is in the C++ helper. Its argument order is the reverse of the engine's, and nothing in the tests ties the two together. A test that passed a pattern and a value in the engine's order to jetLike would compare the wrong way round and could still pass for symmetric cases.

I am changing the helper's signature to (pattern, value) rather than changing the SQL function. SQL callers and any stored queries already depend on wlike's order. The C++ helper has fewer call sites, and all of them can be updated at compile time. Because both parameters are QString, the compiler will not flag a caller I miss, so every call site of jetLike in the project still needs a careful look. The existing table and null tests only need their arguments swapped. Their expectations stay the same.

The test that matters runs the same inputs through both wlike in the engine and jetLike directly, and asserts that each gives the expected result. It uses asymmetric pairs where swapping the arguments changes the answer: "a*" against "abc" matches, and "abc" against "a*" does not; "#" against "7" matches, and "7" against "#" does not. It also covers the nulls. A null value against "*" must be false, and a null pattern against "x" must be false. I bind them with bindOptional so that SQL NULL reaches the engine the same way a null QString reaches the helper.